The compiler has no floating-point types, so C programs that use float or double cannot be compiled. The semantic layer needs float and double handled in casts, assignments and binary operators. Arithmetic (`*`, `/`) and comparisons must work on mixed integer and floating operands under the usual conversions. Constant expressions involving floating values should fold at compile time. Nonsensical mixes, such as assigning a double to a pointer or comparing a pointer with a double, should be rejected as errors. The integer-only "division by zero" warning should not fire for floating division.

Right now the parser's `cast` folds any Number node into a new scalar type by calling `const_eval` and `truncate_to`. With floating types added to the type system, a Number can hold a float or double literal. Its `value` field no longer means an integer, and `is_scalar` now also covers floating types. The old fold would therefore reinterpret bits or truncate wrongly. I limit that fast path to integer-to-integer casts. Every other case builds a Cast node first. If `const_eval_float` can evaluate it, I return a `floating_number`. Otherwise, for a numeric source with an integer target, I fall back to `const_eval` on the cast node so that double-to-int constants still fold. That fallback relies on `const_eval` knowing how to convert a floating operand. I should check that before trusting it.

In `convert_for_assignment`, a pointer target with an integer source only warns, and nothing stops floating values. C forbids conversion between pointer and floating types. I reject both directions as incompatible, checking before the pointer branch so that the integer-to-pointer warning never sees a double.

In `binary`, the relational branch only distinguishes pointer from integer. I add a hard error when a pointer meets a floating operand. When either side is floating, I cast both sides to `arithmetic_type(ta, tb)` so the comparison happens in the common type while the result stays `int_`. `*` and `/` currently fall through to the integer-only branch, which rejects doubles. They get their own branch that accepts any arithmetic operands. `%` and the bit operators stay integer-only, which matches C. I considered converting operands inside each branch. Instead I apply one rule: whenever the result type is floating, both operands are cast to it. Code generation then never sees a mixed-type floating operation. After that, I try floating folding before integer folding. The division-by-zero warning only applies to integer results, because dividing a double by zero is well defined.

Other parts have to agree with this. `arithmetic_type` must rank double above float above the integers, and that still needs a look. `const_eval` should probably refuse nodes of floating type, so the integer fold in `binary` does not produce garbage for a double result. The generator has to handle Cast between integer and floating types, comparisons on floats, and floating `*` and `/`.

Tests should cover:
- `(int)2.7` folds to 2, and `(double)3` folds to a floating constant.
- `1 / 2.0` folds to 0.5.
- `x < 1.5` with `long x` compares as a double.
- Assigning a double to a pointer, or comparing a pointer with a double, reports an error.
- `1.0 / 0` produces no warning, while `1 / 0` still warns.
- A float compared against a double promotes to double.